When a batch run is given a route plan, it prints only the cost report, or JSON with the routes, and never each route's departure timetable. The GUI shows that timetable. Batch output, both text and JSON, should include it, with the same headings as the form.

Today RunSingle computes the scenario and then, for JSON with a route plan, wraps OutcomeJson with WithRoutesJson. In text mode it calls PrintReport when the outcome is Done, and otherwise prints the message to stderr. A route plan adds routes to the JSON but never yields timetables, even though TimetableOfRoute already exists for the form. I will build the timetables once from request.routePlan and the scenario's inputs, using an empty vector when there is no plan. I will pass a pointer to them into WithRoutesJson, and after PrintReport write a text table of them to stdout. Only the Done branch prints the table, so a failed calculation still writes just its message to stderr.

For the text to match the GUI, the headings and cells should come from one shared place. The route timetable code gains RouteTimetableHeadings and RouteTimetableCells, and the title moves there too. The routes form then uses them instead of its own kTimetableTitle and column headings. RouteTimetableCells shows a refused route's message in the first speed column. WithRoutesJson's signature and the RouteTimetablesText and PlanTimetables helpers still need writing or checking elsewhere. Tests should pin down several things: text output lists the title, the headings and each route's row after the report; JSON carries the timetables; a refused route shows its message; and output without a plan is unchanged.